A QR payment in the mail-order submit window can be lost. The user pays on the phone, but the pay window's last status poll gets no answer from the service before the time-out. The payment should then count as unknown, never as unpaid. The window should stay open and locked with the trade number shown. Closing it should ask first. "提交" should ask the service about the same trade, so that once the service answers, exactly one order is made for that one payment. The window tests also use many different hard-coded wait limits, and these should be made consistent.

The mail-order window tests already cover a refused order after a QR payment, a lost order answer, and closing after a paid order failed. None of them covers the pay window itself losing its last answer. In that case the service has the trade paid, but the final poll times out. If the flow reads that silence as "not paid", the choices unlock. A retry could then start a second QR payment, or the window could close with the money taken and no order. I want the flow to hold on to the trade as unknown, the same way the share controller and job window do in their own tests for this case.

To pin this down I need a test that builds the situation exactly. I set the order time-out to 300 on the flow and choose pay type 2. I make the service not paid while the window polls by setting paid-after to 1000. Once the pay window is visible, I wrap the kPaySee handler so its reply is cut after 0 bytes with a 1500ms delay, which is well past the 300 time-out. Then I switch the service to paid and reject the pay window. The reject makes one last poll, and that poll gets no answer of the service's own.

The test should then require several things. A message box appears and the pay window is gone. flow->unknownTrade() is non-empty, and the box text contains that trade and "您可能已经支付成功". After the box is accepted, the dialog is still visible, expectLocked() holds, and no order exists yet. Pressing the "取消" button must ask a question that names the trade and says "支付结果尚未确认". Answering No must leave the dialog open. Finally I restore the original kPaySee handler and press submit, and the notice must appear. The test checks that exactly one order exists and kThirdPay was requested once, so no second payment was started. Every recorded kPaySee poll must carry the same out_trade_no. Together these checks pin down one payment, one order.

The flow and its surrounding code probably need an unknown-trade state. The lock, the close question and the retry path should all respect that state. I still need to check how the flow separates a transport failure from the service's own "not paid" reply. The share test keeps the second case as unpaid with the choice free, and the mail-order flow should keep the same split.

Separately, the existing tests pass ad-hoc limits to pumpUntil and nextBox, such as 5000, 15000 and 20000. These numbers vary for no clear reason and are easy to get wrong. I would rather have nextBox default to the shared cap, kWaitCapMs, and let those pumpUntil calls use their default limit. That way one value governs the waits. In the new test I keep explicit longer waits, 20000 for the pay window and the final notice and 10000 for the first box. Those waits span the deliberately slow poll and real upload work, and stating them locally documents that.

One edge case is that the 1500ms cut has to outlast the 300 time-out, or the last poll would be answered and the test would pass for the wrong reason. Another is that the retry must reuse the same trade rather than create a new one. The check that all kPaySee requests carry the same out_trade_no covers that.